The startup code builds the generated application context on a dedicated large-stack thread, but that whole mechanism is hard-wired into the launcher's startup file as a private helper. Nothing else can reuse it, and it can't be exercised apart from the full launcher. The thread-and-failure handling should be available as a reusable piece that takes the work to run. Startup should then only supply that work, with exit behaviour on failure unchanged.

Right now `start_launcher` calls a file-local `build_context_on_thread()` that does two different jobs. It fetches `manifest::embedded_assets()` and runs `manifest::run_context_builder(std::nullopt, assets)`. It also owns the thread plumbing. That means `platform::run_on_thread` with the name "app-context-builder" and an 8 MiB `kContextThreadStack`. If the spawn fails, it calls `platform::fatal` with "unable to create thread with 8MiB stack: ". If the thread's result is empty, it prints "failed to create the generated application context" to stderr and exits with `platform::kFatalExitCode`. Otherwise it moves out `***joined`. Because the plumbing is tied to the manifest call, neither part can be reused or tested alone.

I'll move the thread handling into its own unit, probably `main/context_thread.hpp`, as a `build_context_on_thread` that takes a callable. Startup then keeps only what is specific to it. It holds `assets` alive in its own frame and passes a lambda that captures it by reference. That reference is fine because the call joins before returning. I prefer passing the work in over moving the whole helper as-is, because a parameterless version would still hard-code the manifest builder and wouldn't be testable.

The new unit must keep the stack size, the thread name, both messages and the exit code exactly as they are. It also needs to keep handling the nested optional/expected layers the same way. The includes for `cstddef`, process, stdio and thread move with the helper. Tests for the new helper should cover three things. A callable that succeeds should have its context returned intact. A callable that reports failure should produce the stderr line and the fatal exit code. And the callable should actually run on the named thread.